The AVX2 16-pixel compose path builds the middle byte group (P2) of each output pixel with two mask styles. Eye a uses an OR with one constant, while eye b uses a saturating add followed by an OR with a second "none" constant. That costs an extra instruction per half and an extra live vector constant in a hot, register-heavy loop. The middle group should use the same single-step form as the first and third groups, and the output must stay bit-identical. The comment describing these constants should also explain the scheme correctly.

In `colour16`, the spread offsets `sa`/`sb` come from shuffling `e3a`/`e3b` with `pair_spread`, and 0xFF in a byte means "this pixel takes nothing from that eye". P1 and P3 each take a single `_mm256_adds_epu8` with `c_rg` or `c_gb`. Because the add saturates, an existing 0xFF stays 0xFF, and adding 0xFF to a byte forces it to 0xFF. P2 is inconsistent. For eye a it ORs `sa` with `c_b` (0xFFFFFF00). For eye b it first adds `c_r2` (0x00020000) and then ORs with `c_r2_none` (0xFF00FFFF) to mark bytes 0, 1 and 3 as none.

Saturating addition already covers both jobs. Adding 0xFF saturates any byte to 0xFF, and adding 0 leaves it unchanged. So `adds(sa, c_b)` gives exactly what `or(sa, c_b)` gives. Folding the none mask into the add constant, as 0xFF02FFFF, gives the same result as add-then-OR: bytes 0, 1 and 3 become 0xFF and byte 2 gets +2 with saturation. A 0xFF in byte 2 also stays none. This removes one OR per half and removes the `c_r2_none` constant, which helps register pressure in a loop that already holds many 256-bit constants. I could have kept OR for eye a and only merged the eye b pair. Using adds everywhere is more uniform, lets one comment describe all four constants, and costs nothing. The comment becomes: constants are added with saturation to the offsets in bytes 0 and 2, so 0xFF stays none and overrides what it is added to.

Nothing outside these lines should depend on `c_r2_none`, but I will grep to confirm. A test should compare the AVX2 output against the scalar or reference compose on rows where some pixels take nothing from one eye. It should also cover offsets near 0xFD to 0xFF in byte 2, so the +2 saturation path is exercised, and it should expect byte-identical output.